The names of the deduction table's columns (COD, VALOR, QUANT, PERC, TEMPO, MCVALOR, RECALCULAR) are spelled out as literals in several places: the reader of servidores, the batched posting, the journal, and the list of privileges the import needs. These copies can drift apart. The names should be declared once and every user should follow that one definition.

In this file, PrepararLeitura builds its select list by appending u", COD" plus the slot number for each entry in SlotsUsaveis. The TabelaDeducao constructor then looks up each column index with c.Indice("COD" + std::to_string(slot)). So the same prefix is written twice here, once as a UTF-16 literal and once as a narrow one. The other modules no longer keep their own copies. The privilege list iterates over kColunasDoSlot and kColunasDaLinha, and the posting block builds the CA/CD declarations through BlocoDeLinhas::PorColuna. If a shared description of the slot columns exists, as kColunasDoSlot and kColunasDaLinha do in ColunasDaDeducao.h, this reader should take its prefix from there too and not keep a private spelling.

Here I use a single kCodigoDoSlot, presumably a u16string_view. The select list wraps it in std::u16string so it can be concatenated. The index lookup converts it through ParaUtf8, because Indice takes a narrow string. MATRICULA, MCVALOR and ATIVO stay literal in this file for now. The generated column names must come out byte-for-byte identical to today's COD1, COD2 and so on. A test should read a table and check that each usable slot's code lands in the right position, so the select alias and the Indice lookup still agree.